Exporting from the main window does not treat every export the same way. If a user picks the open design file as the target of a PDF or curve export, the design can be overwritten. A file name that is not valid text in the locale's encoding can also fail to reach the writer intact. Every export should refuse to overwrite the design file that is open. It should replace an existing file only once the new file is complete, and it should accept file names exactly as the bytes the user chose.

Right now the main window passes the dialog's QString path straight to WriteDesignPdf. That function writes through a QSaveFile, so the replace is atomic, but nothing stops the target from being the design file that is open. The curves window has the same gap: it gets only the shown design and the cores in Follow, so it has no way of knowing which file to protect. The PDF writer and the curves exports each carry their own copy of the QSaveFile error helper. I want one export-save routine that takes a byte-exact path, the finished bytes, and the design file name. The writers then render into a QBuffer and hand the bytes over. This gives one place that enforces atomic replacement and the design-file guard, which is better than adding a check to each QSaveFile user.

For this file, that means three changes. Convert the dialog's path with QFile::encodeName so the bytes match what the OS will see, since WriteDesignPdf now takes a std::filesystem::path. Pass frm_.DesignFile() to the curves window both when it opens and in MirrorDesignViews, so it always holds the current design file even when the design itself has not changed. The compare window's candidate export and the command-line PDF export need the same treatment, and I still need to check whether there are other export callers. Tests should pin down three things: a PDF still writes to a fresh path, exporting onto the open design file is refused and leaves that file untouched, and a non-UTF-8 file name round-trips.